The detail command passes its arguments straight from the terminal, which gives UTF-8, while the documents hold Windows-1252. Non-ASCII text such as field values or generator names can be misread. It should be converted like the other commands' arguments. An argument Windows-1252 cannot encode should be reported as wrong usage.

Today Detail takes its raw argument vector and checks that IN, OUT and GENERATOR are present. Its Usage helper writes the problem message straight to err. Nothing converts the text, so later arguments such as the generator name or field names stay in UTF-8. When the code compares them with Windows-1252 document content, any accented character fails to match. SplitArguments now converts every argument except IN, OUT and the file-valued options. It returns nothing when a character has no Windows-1252 code, and it has already written the message in that case.

I rename the parameter to arguments and run SplitArguments with no value options and no flags. On failure I return 2. Then I bind args to split->positional so the rest of the body stays unchanged. A problem message may now repeat converted text, so Usage passes it through ShownArgument to show it back in UTF-8. Tests should check two things. A non-ASCII generator or field name should match. An argument holding, say, a CJK character should fail with exit code 2 and the U+ message.